The dialogs in the file-management area offer no way to reach help: the delete list, rename and year-conversion dialogs ignore the help key entirely. The file manager even leaves out its Help button, on the grounds that there are no help files to show. Users should be able to ask for help from these dialogs and land on the matching topic, such as file management or conversion. The app's other dialogs should get the same treatment, so help works the same way throughout.

Right now TfrmVerwijderen, TfrmRename and TfrmConversie only set an object name and a window title and then build their layouts. Nothing links them to a help topic. In TfrmFile the button loop skips "&Help", with a comment that the program has no help files. Now that a shared helper exists in framework/ui/DialoogHelp.h, I call VerbindHelp in each constructor, right after the title is set. It takes the dialog, an optional button (nullptr here, since these dialogs have no Help button) and a topic name. Delete and rename point to "Bestandsbeheer", because they are steps within file management. Conversion points to "Converteren".

I use the shared helper instead of wiring a shortcut or a button into each dialog by hand. That keeps the key handling and topic lookup in one place. It also matches what the other dialogs are getting: TfrmZoekDirs, TdlgOpslaggebieden, the print dialogs and so on. TfrmFile goes back to creating every button, and MaakKnop passes its Help button to VerbindHelp, picking the topic from beheer_.GeefModus(). The mode detail still needs a look: kBeheer gets "Bestandsbeheer" and every other mode gets "Converteren", so I should check that this split is right for all modes. Topic names must match the keys the help files actually use, so I need to check the spelling. A test should open each dialog, trigger help, and confirm that the expected topic string is requested.